Two long `if` statements in `furi_record_create` put the condition and the `host::fatal` call on one line, and the closing comment of the extern "C" block uses two spaces before `//`. This does not match the project's formatter style. The file should be reformatted to match, with no change in behaviour.

`furi_record_create` checks that `name` and `data` are non-null and that no record already exists under `name`. Each check calls `host::fatal` with a message on the same line as its `if`. Both lines are long enough that the formatter would probably wrap them. The brace closing the extern "C" block has two spaces before `// extern "C"`, while the style in use wants one. So this is only a formatting mismatch. The error messages, the insertion of `host::Record{data, 0}`, the `wake_all` on `record_waiters`, and the preempt point all stay as they are.

I am keeping the single-statement `if` without braces and only moving the fatal call onto an indented line, since that is what the formatter produces. Adding braces would be a style choice beyond what is needed. The short one-line check in `host::record_destroy` fits within the limit, so I leave it alone. No test is needed because behaviour does not change. Running the formatter in check mode over the file should report it clean.